The usage example in the comment above ReportRun no longer matches how the sale receipt is actually printed. It builds fresh QueryRows from SQL, narrows them with per-invoice selections, and uses QStringLiteral, while the real receipt code reuses the data module's invoice queries, skips the printer check, and uses the _s string literal. Someone copying the example gets a different and outdated pattern. The comment should show the real receipt call and still explain when selections are needed.

Today the comment above ReportRun walks through a receipt run that creates two QueryRows from invoiceSql and itemsSql. It binds them as frDBDataSet1 and frDBDataSet2, narrows each with filterRows and fieldEquals on "Invoice", and sets the store variables, all spelled with QStringLiteral. The sale receipt, RunSaleReceipt in selling/SaleStore.cpp, probably no longer does this. Its queries, dm.qryInvoice and dm.qryInvoiceItems, already hold only the one invoice's rows, so filtering is redundant there. That screen also checks the printer itself before storing the sale. The example is therefore misleading in three ways: where the rows come from, whether selections are needed, and the checkPrinter setting.

I'll rewrite the example to mirror that function. Datasets will wrap the data module queries through ReportRows, checkPrinter will be set to false with a short reason, and literals will use u""_s, which the codebase seems to prefer now. I still need to check that ReportRows exists with that signature and that checkPrinter is a real ReportRun field. I don't want to drop the selection idea entirely, because it still matters when rows are shared between runs. So I'll add a trailing note showing the one-line filterRows/fieldEquals form for that case, instead of keeping a second full example.

This is a comment-only edit, so there is no behaviour to test. The review point is that the example compiles in spirit against the current API: the dataset names, the variable names, and the template name rSale.frf should match what RunSaleReceipt really passes. The field comment on templatePath still says ReportTemplatePath("rSale.frf") and can stay as it is.